A reader who places an order at the station has no way to take a paper slip away for it. The order confirmation should offer a printout option, off by default, that the reader can tick. Once the order is written, the slip should print straight away, without opening a print window for the reader to deal with. It should use the printout format of the order database and say who ordered what: reader, shelf code and the reader's note. It should print before the final notice. Where no printer is installed, the usual offer of a PDF file should apply instead.

The order road today runs like this. The reader opens the registration form from the order button. In the form they type their ticket number and a note, then confirm. The order is written through the orders companion, and the last notice the reader sees is Message(157). The confirmation has nothing that asks for a printout, and the main window's companion list has no print window slot that the order road could reach. So once the order is written, the reader leaves with no slip.

I want a print checkbox in the registration confirmation. It should be enabled and start unticked, because printing is a wish and not the default. If the reader ticks it, the order road hands the written order to the print form after writing it. The print form's browser then runs in its print-at-once mode. It lays out the slip in the order database's own printout format, prints, and closes, all before the closing notice. Reusing the print form's browser is better than building a separate slip printer. The print form already does the work of finding a printer, falling back to a PDF and asking for a file name. A separate route would mean writing that fallback a second time. For the order road to reach the print form, the print form probably needs its own slot in the companions that SetCompanions takes.

An existing test also needs fixing before I add anything. It opens the ATHR database with OpenDatabase(1), which assumes ATHR sits second in the selector. Database lists in the demo are probably moving around, since the navigator tests now open NEW by name. So I look ATHR up with FindDatabase on main_->databases() and pass that index instead. The assertion on the opened name stays as it is.

There are some edge cases. With no printer installed, the print-at-once path must still go through the yes/no prompt that offers a PDF. That file dialog must come up exactly once, not once for the browser and again for a retry. The browser must not stay visible after it prints, or the reader gets stuck with a window they never asked for. The slip's shelf code has to match what was actually written into field 903 of the order. I read it back from the composer's written records rather than hard-coding it, because the code is produced while the order is written.

The new test installs a TPrintForm whose printer check always returns false, and a save dialog that counts its calls and returns a path under the work directory. The test puts that print form into the companions, fills the registration form with ticket 1001 and a note, and ticks the checkbox with the space key while it has focus. The prompt answers yes to the PDF. The test then checks several things. The browser's mode was kPrintAtOnce when it was shown, and the browser is hidden afterwards. Exactly one file was asked for. The last notice is Message(157). Exactly one order was written.

Last, the test reads the PDF back with pdftotext in layout mode and looks for the slip's heading, the reader line, the shelf code line and the note line. If pdftotext cannot run, the test skips rather than fails, because the tool is an outside dependency of the machine and not of the code. The QProcess waits a generous 60000 ms, since the first run of the tool can be slow on a cold machine.